The processor's render state is wide open: tests and the editor reach straight into PluginProcessor for the keyboard state, the MIDI collector, the voices, the held-note sets, poly and arp flags, pitch bend, and private helpers like hold-note handling. Because of that, these members cannot be made private without breaking every test that pokes at them. I want the processor to expose only what the editor really needs, and the render tests to keep full reach into its internals through a test-only path. That way, tightening encapsulation does not cost any test coverage.

Right now the realtime render test reaches directly into the processor. It calls p.keyboardState.processNextMidiBuffer, drains p.midiCollector, flips p.polyMode and p.arpOn, writes p.pitchBendValue and calls p.processPitchBend, calls p.requestHoldNoteChange, and walks p.voices to set per-voice parameters and user data. The LFO/MPE/arp test also iterates p.voices to check whether any is active. None of this can survive the processor header hiding those members. The MIDI tests elsewhere do the same with heldNotes, releasedHeldNotes, noteChannels and noteHoldOn.

There are two kinds of access, and I treat them differently. The editor legitimately needs the keyboard state, since the on-screen keyboard and NoteRecorder listen on it. So the processor gets a public getKeyboardState(), and any place touching the MIDI keyboard state goes through it. Everything else here is render internals that only a white-box test has reason to touch. For those, I route through a test-only accessor, internals(p), declared in a header the tests include, ProcessorInternals.h. I considered adding public getters for each item instead, or keeping them public with a comment. Getters for polyMode, arpOn, pitchBendValue and voices would put audio-thread internals into the public surface just for tests, which defeats the point. A single friend-style accessor keeps the production interface small and makes it obvious at each call site that a test is going behind the API.

The midiCollector is the borderline case. The editor has to feed it from the on-screen keyboard, and it gets a narrow queueKeyboardMidi for that. The tests both push into it and drain it, though. Draining is something only the render should do, so tests use internals(p).midiCollector for both directions rather than the queueing method. This keeps the behaviour under test identical to what it is now.

In this file the edits are mechanical. I include ProcessorInternals.h and replace each direct member access with either getKeyboardState() or internals(p). The long addMessageToQueue line is also getting unwieldy, so I wrap it while I'm there. The order and conditions of the per-block mutations stay exactly as they are: b % 3, b % 4, b % 10, the poly and arp toggles at blocks 60 to 100, and the pitch-bend formula. That matters because the allocation probe is what's being tested, and any shift in what runs inside probe::Scope or the allowed.collect warm-up would change the result. The warm-up lambda in allowed.collect needs the same substitution so it still exercises the same paths.

Other test files need the same treatment: the MIDI hold tests, the keyboard play fixture, and the two-lane realtime test. The editor code that touches keyboardState or midiCollector directly also has to move to the new public methods. That still needs a look once the members turn private, and the compiler will point at the stragglers.

No new assertions are needed. The point is that the existing tests compile against the narrowed interface and still pass unchanged. The render test must still show that a busy render neither allocates, frees nor takes locks. The arp test must still count blocks with active voices, and the hold tests must still see the same held and released note sets. If any of these shifts, the accessor is reaching something other than the member it used to.